The desktop program does not fit well into a Linux desktop. It has no --help or --version. Asking for either still goes through start-up: the display check, the single-instance lock and the run files. Under Wayland the compositor cannot match the window to the installed desktop entry, so the panel shows a generic icon and name instead of Tabulex's. We want `tabulex --help` and `tabulex --version` to print their text and exit at once, with no display needed. We also want the window tied to the desktop entry that ships in data/.

Today main first calls a local TakeRunDirOption. It scans argv for "--run-dir DIR" or "--run-dir=DIR", compacts the rest in place and sets argv[argc] to null, so Qt never sees the option. Everything after that assumes a GUI start. If no platform is chosen it picks xcb when DISPLAY is set. It builds QApplication, loads translations, then builds MainWindow with the run files directory. No argument makes the program print something and leave. An unknown option like --help just reaches Qt, and then probably FileArgument, which takes the first argument Qt has not taken.

I want the option parsing out of main and in its own unit, next to display_check and termination_signals. That unit takes --run-dir as before and also recognises --help and --version. It returns a small struct: the run directory, and a request saying whether to show help, show the version or run normally. main then only does what the struct asks. For help it writes the help text to stdout and returns 0. For version it prints the version line and a newline, then returns 0. Both checks come before the DISPLAY/QT_QPA_PLATFORM logic and before QApplication, so they work over ssh or in a build container. The help and version strings come from functions in that unit rather than literals in main, so a test can check them and the man page or AppStream data can stay consistent. I could have let QCommandLineParser handle this, but it needs a QCoreApplication first and mixes with Qt's own options. That is what the early exit is trying to avoid.

For the desktop entry, I call QGuiApplication::setDesktopFileName with the reverse-DNS id, in a constant next to main. Wayland uses this as the app id to find the .desktop file. On X11 the match goes by window class, which comes from the application name "Tabulex" via StartupWMClass in the entry. So the setApplicationName call stays. The id has to match the names of the files in data/: the desktop entry, the icons and the metainfo. The icon header now embeds PNGs built from data/icons, so everything lines up on that one id.

Edge cases for the parser: it must keep compacting argv and ending it with null exactly as before, because QApplication keeps references to argc and argv. A trailing "--run-dir" with no value must still pass through as an ordinary argument, as it does now. I need to decide what happens when --help and --version appear together, and what happens when they come after a file argument. The simplest choice is that the first one wins. I also need to check whether anything should stop option scanning, such as "--". The <cstring> include leaves main with the parser.

Tests should cover the parser without Qt. Check --run-dir in both spellings, including the case with no value. Check that argv and argc come out correctly compacted. Check that --help and --version set the request and are removed from argv. Check that the help text mentions --run-dir and FILE, and that the version line holds the project version. The build and install rules also need a look so the new source is compiled in and the version string is passed through.